CSerialPortTable's static members add, find and close use lower-case names, unlike the capitalised style that other classes already follow (CLastError::Store). Rename them to that convention so the serial port table reads like the rest of the library. Their behaviour must not change.

CSerialPortTable keeps the library's open serial ports keyed by descriptor, behind tableLock. add takes ownership of a port and returns its fd. find returns the shared port or null. close reports false when the descriptor is not one of ours. The behaviour is fine. Only the names clash: calls such as CLastError::Store already use capitalised members, so the table's lower-case ones stand out. I am renaming them to Add, Find and Close and leaving the bodies alone. That includes the locking and the stale() holding list.

The declarations in the header have to change together with the definitions. So does every caller. The serial comm code calls Add when it opens a port and Find through its port lookup helper. The device-closing helper calls Close before falling back to ::close. The same pass also renames neighbouring helpers and members, such as CSerialComm::Open/Send/Receive, the Ethernet helpers, CWideText::ToUtf8 and CUdpDestinations::Drop, so call sites in files I'm not touching still need a grep. Tests only need to compile against the new names and should keep pinning the existing behaviour. In particular, Find and Close must still reject a descriptor that was never added.